The help window always uses the one help file set at startup. When the user switches the language pack, an already-open help window keeps showing the old help, and the app never uses the pack's own help file. The help should follow the chosen language pack. If the pack's help cannot be read, the English help should be used and the user told why. Switching packs should update an open help window right away.

Today THelpWindow takes a HelpFile only in its constructor. The constructor fills contents_ with the topic titles and then calls fillIndex to build the index list. There is no way to give an existing window a different file. To let THelpSystem swap files while the window is open, I need a public setHelpFile. It replaces help_, rebuilds both lists and resets the view to the contents. Creating a new window would lose its place and parenting, so I prefer to swap the file in place.

I'll fold the list filling into one fillLists that clears both lists before refilling them, so the constructor and setHelpFile share it. The contents list probably has a selection signal hooked to showTopic, so I block its signals while clearing to avoid navigating midway. setHelpFile also clears the index filter and the history, since old topic numbers mean nothing in the new file. One catch: if the view already sits at topic 0, showTopic(0) may not reload because the address is unchanged. So in that case I reload the view and call topicShown myself. A test should swap files while the window is on topic 0 and check that the view shows the new text, and that both lists contain only the new topics.